The benchmark summary reports the whole-page present's wall time and its CPU time across both threads. It does not report how long the same present takes on the calling thread alone. Without that figure we cannot see what the helper thread gains. We also lack the single-threaded floor that a browser without threads would hit. The summary should report that figure too, when it is available.

PrintThreadCost looks up BM_PresentFull in the medians. It prints one line with the wall time and the CPU time from all threads, and ends that line with a newline. A one-thread variant of the benchmark is being registered next to it as BM_PresentFull_OneThread. Its wall median should sit on the same line, so the gain from the helper can be read at a glance. I'll print the existing part without the newline. If the one-thread entry is found, I'll append its wall time. Then I'll close the line. If BM_PresentFull itself is missing, the function returns early as it does now. If only the one-thread run is missing, because a filter left it out, the line stays as it is today.

I'll also update the comment so it describes the comparison with the calling thread alone, not with the time that passed. Only wallUs matters for the one-thread run, since its CPU time equals its wall time closely. For testing, this is output formatting, so the main check is that the line reads correctly with and without the one-thread entry. The behaviour of the switch that sets the helper aside is covered in the row-bands tests.